Full screen today always switches the display to the back buffer's own resolution. That mode switch can be slow or flicker, can fail on some setups, and changes the desktop mode the user is running. Users want an option that fills the desktop at its current mode, with the picture scaled to fit, keeping its shape, centred, and black bars beside it. Separately, the presentation needs to draw flat-coloured, alpha-blended triangles given directly in screen pixels, such as fades or overlays. The OpenGL device cannot draw them yet.

Right now GlDevice takes only `core`, `fullscreen` and `maxFps`. When `params.Windowed` is FALSE, Create calls EnterFullscreen at the back-buffer size, so the display changes mode. UpdateViewport follows the drawable's size and stretches the back buffer over all of it. It only tracks `viewportWidth_` and `viewportHeight_`, which are the drawable's size because the viewport is the whole drawable. If I fill a desktop-sized drawable and keep that stretch, a 4:3 back buffer gets distorted on a wide screen. So the letterboxed case needs a viewport that is scaled to fit and centred. Once the viewport can be smaller than the drawable, I have to track the drawable's size (`drawableWidth_`, `drawableHeight_`) apart from the viewport's origin and size (`viewportX_`, `viewportY_`, `viewportWidth_`, `viewportHeight_`). UpdateViewport should then return early on an unchanged drawable size, not an unchanged viewport size.

I'll keep the mode-switching path as the default and add a `letterbox` constructor argument, set only when `fullscreen` and the option's `fullscreenDesktop` are both set. The alternative is to always go desktop-fullscreen, but that would take away the existing behaviour. EnterFullscreenDesktop positions and sizes the window over the display bounds before switching to SDL_WINDOW_FULLSCREEN_DESKTOP, because there may be no window manager. The bars outside the viewport are never touched by a viewport-limited Clear, so they could hold garbage. A ClearBars helper paints the whole drawable black. ScissorTo works in back-buffer pixels, so it also has to add the viewport offset and scale when letterboxed; I still need to check that in the source file.

For the coloured triangles, the interface gains SetFVF and DrawPrimitiveUP. GlDevice stores `fvf_` and accepts only triangle lists of D3DFVF_XYZRHW | D3DFVF_DIFFUSE. Anything else should probably return D3DERR_INVALIDCALL. The vertices are in back-buffer pixels with y pointing down, so they must map through the current viewport, whose depth convention depends on clip control. That is why the new screen program is initialised with `!useClipControl`. The silent test device needs stub overrides, and the new blend render states and D3DBLEND values must be honoured.

Tests should draw rectangles from ScreenColorVertex and read back exact pixel colours, including a half-alpha blend over a cleared colour. A desktop-fullscreen device should show black bars and a centred, aspect-preserved picture, and the plain full-screen switch should keep working as before.